When a transfer begins right after the port opens, the worker takes over reading the line just after the reader thread is started. Today it then waits until that new thread has been scheduled and has stood aside. On a busy machine that costs milliseconds at the very start of every transfer. The worker should go on at once. The thread should still never read a byte of its own once the reads are taken, so that every byte, including those already waiting on the line, arrives once and in order.

At present Start() launches the thread, and the thread enters readerLoop. In readerLoop it checks consumerReads_, and if the reads are taken it wakes the consumer and sets readerAside_ to true. BeginConsumerReads sets consumerReads_ and then spins on readerAside_, calling interruptRead and waiting in steps of 10 ms, until the thread reports itself aside. A thread that has not run yet has read nothing. Even so, readerAside_ reads false until it runs, so the worker blocks on the thread being scheduled.

My plan is for Start() to set readerAside_ to true before it creates the thread. The thread's first act after raising its priority then sets it back to false, before readerLoop looks at consumerReads_. This only works if the two sides order their steps the same way. The thread announces that it may read and then checks whether the reads are taken. The worker claims the reads and then checks whether the thread may read. With release/acquire, both loads could still see the old values, so the worker would go on while the thread also reads. I therefore make those stores and loads seq_cst, and that includes the store that clears readerAside_ after a hand-back in readerLoop. The acquire loads inside the waitFor predicates can stay as they are. I also update the header comment to say that a thread which has not started stands aside when it starts.

The test needs to exercise this race many times. Each round writes some bytes to the pty before Start and streams the rest from a writer thread in small chunks. It calls Start then BeginConsumerReads immediately, and checks a position-dependent pattern byte by byte over 300 start/stop rounds. Odd rounds hand the reads back to the thread halfway through, so the restart path after a hand-back is covered too. Any duplicated, lost or reordered byte shows up as a count mismatch or a wrong pattern value.